When the tap grabs a keyboard, the desktop's LED changes reach only the virtual keyboard, so the physical Caps Lock light has to be set by the tap. Keyboards are opened read-only today, so the light cannot be set. Keyboards should get working LEDs where write access is allowed. Keyboards where only read access is granted must still be grabbed and type normally.

Today LibevdevIo::open opens every event node O_RDONLY, and setLeds writes the EV_LED frame and ignores whether the write worked. On a read-only descriptor the kernel refuses that write, so a grabbed keyboard's Caps Lock light never follows the system. I'll open O_RDWR first and fall back to O_RDONLY only on EACCES, EPERM or EROFS. That way a node the user may read but not write is still a usable keyboard, and any other open error is reported exactly as before. I'm not making read-write access a requirement, because that would drop keyboards that work fine today.

setLeds should return a bool: true when the device has no LEDs, and otherwise whether writeAll succeeded. That change touches the EvdevDevice interface and the fake PipeKeyboard, which gets a way to be opened read-only where setting LEDs fails the way EBADF would. In the Caps Lock double-tap test I'll add a second, read-only keyboard. The test then checks that it is still grabbed, that its LEDs stay at 0, and that the writable keyboard's light still comes on.